When the desk checks a member in or changes their sessions, the app first reads the member again from the services. If the services cannot be reached at that moment, the read comes back as an empty member. The user sees a "User not found" warning, and the action stops silently with no error of its own. The member's page should instead stay exactly as it was: the same member, entry, counter and page. Nothing should be sent. The action's own error toast should show, and its finished signal should report failure, so the desk knows the request did not go through.

Right now `readMemberAgain` returns a plain bool. It calls `member->initMemberPageEvent(true)` and gives back false in several cases: the selected member controller is gone, the controller itself is gone, another member was picked meanwhile, or the user read back is null or empty. Underneath, the read goes through `getUserByUid`. On any failure, including the services being unreachable, that shows the "User not found" warning and returns an empty model. So a network failure looks exactly like "someone else was selected" or "the member no longer exists". `checkInMember` and `changeSessions` both just `co_return` on false, with no error toast and no emit of `checkInFinished` or `sessionsChangeFinished`. The underlying read also replaces the shown member with an empty one.

The data source is gaining a `readUser` that returns a `Result` carrying an `AppError`. `getUserByUid` becomes a wrapper around it that keeps the old toast. `initMemberPageEvent` becomes a bool-returning task. On the quiet re-read path it uses `readUser` and returns false on failure, without touching the page. My job in this controller is to make use of that signal. A bool is not enough here, because I need three outcomes. In one, the read worked and the state is taken. In another, the read failed and the member stays as shown. In the third, the read became irrelevant because the selection changed, the member is empty, or an object died. I'll add a private `enum class ReadAgain` with `Read`, `Failed` and `Dropped`, and have `readMemberAgain` return it. I could have reused the bool and checked something else afterwards, but there is no trustworthy state left after a failed read to tell the cases apart.

Order matters in `readMemberAgain`. After the await, I check the lifetime first: `self`, `member`, and whether `selectedId` still equals `memberId`. If any of those fails, the result is `Dropped`. A failure for a member nobody is looking at anymore shouldn't toast. Only after that do I treat `!isRead` as `Failed`. The empty-user check still maps to `Dropped`, as before.

In both callers, I return immediately if `self` is gone, since touching `m_toasts` or emitting would be unsafe. On `Failed`, I log with `showLogsError`, naming the member id. Then I show the action's own toast. For check-in that is an Error snackbar with ErrorText and SomethingWentWrong. For sessions it is SomethingWentWrong and ErrorUpdatingSessions, matching what those flows use for their own errors. Then I emit the finished signal with false. Any other result that isn't `Read` still returns quietly, along with the existing `isCheckedInToday`, `member` and `canAdjustSessions` guards. The header doc comments for `checkInMember`, `changeSessions` and `readMemberAgain` need updating too.

A test should stop the services after loading a member with known sessions and a check-in from two days ago, with the adjustment counter raised. For both check-in and sessions it should run the action. It should then assert that the finished signal fires once with false. It should also assert that the selected id, page index, user, entry and sessions value are unchanged, and that the loading flags are cleared. The current sessions must still show the old count, and the shown toast must be the action's own and never "User not found". Restarting the services in a scope guard keeps later tests working.